The connection guard frames requests differently from the HTTP server's own parser behind it. It only treats CRLF as a line end, while the server also accepts a bare LF. It also lets chunked trailers through, which the server's parser reads as the start of the next request. When the two disagree about where a request ends, the guard's limits, time-outs and count of owed answers drift away from what the server actually does. The guard should follow exactly the framing the server uses and refuse with 400 anything the server would misread, such as trailers.

Today ConnectionGuard scans the head for "\r\n" to find the request line. It starts that search one byte before the new data so a CR and LF split across reads still match, and it sets m_requestLineSeen once the line passes. After a last chunk it enters Phase::Trailer and reads trailer lines, counting them in m_trailerBytes. Because its framing can differ from the server's, every readyRead that is not refused also queues checkServerStillReads through QMetaObject::invokeMethod, guarded by m_checkPosted. The header comment describes this as catching "anything the HTTP server's own parser gave up on". The m_reading connection handle is presumably kept for that check too. The trouble is that a client sending LF-only lines is framed one way by the server and another by the guard. A trailer the guard happily consumes becomes, for the server, a bogus next request.

I'd rather make the guard agree with the parser than keep detecting disagreement after the fact. A line end becomes LF with an optional preceding CR. When the request line ends, I chop a trailing '\r' before validating it. I also store the LF's offset in m_lineEnd, which replaces the boolean. Since the terminator is now a single byte, searching from `before` is enough. The end of the head is the first empty line, either LF alone or CRLF, that follows an LF at or after a given offset. A small helper, headEnd, can find it from m_lineEnd. startBody then only needs the field lines rather than the whole head.

For chunked bodies I replace Trailer with LastChunkEnd. After the zero-size chunk line, it accepts only an empty line and refuses anything else with 400, so m_trailerBytes goes away. With the framing matched, I think the queued check, m_checkPosted, m_reading and the QMetaObject include can all go. That rests on the guard now framing exactly as the parser does, so I want the remaining parser cases checked before I drop them.

Edge cases worth testing include a CR at the end of one read with its LF in the next. Other cases are a head ending in LF LF, and one mixing CRLF and bare LF. Pipelined LF-only requests must keep the owed-answer count right. A bare LF after the last chunk, with and without a CR, must be accepted. Any trailer field must get 400 and a close. A request line over maxRequestLineBytes without its LF must still be refused early. The 431 and 408 behaviour should be unchanged.